The undo/redo key tests each carry their own private copy of the same helpers. Each has its own enum for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, its own way to name and press those keys, and its own "text of a box" function. The copies have already drifted in form: one file keeps names as strings in its step table and a switch inline. When a test asks for the text of a widget that is neither a line edit nor a combo box, it quietly gets a "<no text>" string instead of failing. I want one shared set of these helpers in the test environment, so every test presses, names and reads boxes the same way, and a wrong widget fails loudly.

This file defines, inside its anonymous namespace, an enum `Key` with `Undo`, `RedoY` and `RedoShiftZ`. It has `name()` to turn a key into "Ctrl+Z", "Ctrl+Y" or "Ctrl+Shift+Z", `press()` to dispatch to `testenv::UndoIn` or `testenv::RedoIn` with the matching `RedoKey`, and `textOf()` to read a `QLineEdit` or `QComboBox`. The desktop keys test repeats all of this. Its `textOf` is the same, but its enum sits inside the test body, its step struct carries a separate name string, and the press is a switch written out in the loop. The test environment header already declares `UndoIn`, `RedoIn` and `RedoKey`, so this is where the layer above them belongs.

The plan is to add to the test environment an `EditKey` enum with the same three values, plus `PressEditKey(box, key)`, `EditKeyName(key)` and `TextIn(box)`. `PressEditKey` is just the switch onto `UndoIn`/`RedoIn`. `EditKeyName` returns the same three literals. That matters here, because this fixture builds each window shortcut from `QKeySequence(QString::fromLatin1(EditKeyName(k)))`, and the names also land in `shortcutsTaken`. The strings must stay exactly as they are, or the shortcuts would bind to other keys and the "no shortcut takes a key" checks would go hollow.

One option is to widen `RedoKey` to include Undo and drop the new enum. I'd rather not. `RedoIn` takes a `RedoKey` with a default of `CtrlY`, and an Undo member there would make a meaningless call possible. A separate enum for "a step in a table of keys" keeps `UndoIn`/`RedoIn` as they are for callers that use them directly.

`TextIn` will differ from `textOf` in one deliberate way. For a widget that is neither a line edit nor a combo box, it calls `ADD_FAILURE()` with the widget's object name (or "nothing" for a null pointer) and returns an empty `QString`. The old "<no text>" could only fail by accident, through a mismatched comparison, and would never say why. Every current caller passes a line edit or a combo box. The grid case probably yields its cell editor, which the header comment notes is a line edit, so none of them should start failing. The date picker test reads `picker->Date()` rather than text, so it is unaffected.

In this file I remove the anonymous-namespace `Key`, `name`, `press` and `textOf`, and replace them with using-declarations for `EditKey`, `EditKeyName`, `PressEditKey` and `TextIn`. The now-unused `using testenv::RedoKey` goes too. Then I swap every use: the shortcut loop in the fixture, the step tables in the every-box test and the change-raising test, and the loops in the locked-box and date-picker tests. The anonymous namespace stays, since the fixture still lives in it. The desktop keys test gets the same treatment. Its step struct loses the name field, and its inline switch becomes `PressEditKey`.

No new test is needed. The existing tests should pass unchanged, with the same step sequences and expected texts. The things to confirm are that `SCOPED_TRACE` output still shows the same key names, that the window shortcuts still never fire, and that both files build without their local helpers. It is worth a quick check that no other test file still defines its own `textOf` or `Key` that could clash with or shadow the shared ones.